The serial read path on Windows now does real work beyond calling the system. It keeps a read-ahead buffer, reports a line error as an aborted read after handing over the bytes that came before it, and decides from the read time-outs whether a read may end early. All of that is woven into direct Win32 calls, so none of it can be exercised without a real COM port. I want that behaviour testable on its own, with scripted queue counts, reads and line errors. Serial reads and input discards should behave exactly as they do today.

Today readSerial does everything inline. It first drains the port's ahead buffer through takeAhead. If the read still wants more, it asks ClearCommError for the error flags and the queue count. A line error with abortOnError set raises abortPending, and that makes the read return what it already has, or fail with ERROR_OPERATION_ABORTED when it has nothing. If bytes are queued, it reads up to the queue count in one call. That goes straight into the caller's buffer when the read wants at least the buffer's size, and into the ahead buffer otherwise. Then endsWithAnyByte decides whether the time-outs let the read stop there. If not, a final ReadFile waits for the rest. discardInput resets aheadStart and aheadEnd before PurgeComm.

The cause of the trouble is that the decisions and the system calls are tangled together. The cases that matter most are the hardest to reach on real hardware: bytes followed by a line error, a failed ClearCommError or ReadFile in the middle of a read, and the direct-versus-buffered threshold. I want the logic in a class of its own that holds the buffer and the pending-abort state and talks to the system only through a small interface. That interface needs three things: the queue count with a line-error flag, a plain read, and a way to set the aborted error. The Win32 side then shrinks to a ReadCalls adapter over ClearCommError, ReadFile and SetLastError. The port struct holds a PortReadAhead in place of ahead, aheadStart, aheadEnd and abortPending. abortOnError stays on the port and is passed in on every read.

I could have passed a full mock of the Win32 API, or kept COMMTIMEOUTS in the class. But COMMTIMEOUTS ties the class to windows.h, and the other code already uses platform::SerialTimeouts with the same field names. So I copy the port's COMMTIMEOUTS into a SerialTimeouts with memcpy. That relies on the two layouts matching. The definition still needs a look, and a size check next to the copy is probably worth having. The "at once" and "first byte only" rules should move over unchanged.

The edge cases have to survive the move exactly. When ClearCommError fails, the read returns true only if it already has bytes. A pending abort with bytes in hand returns those bytes, keeps the abort pending, and fails the next read. A failing ReadFile during the fill still counts what it delivered. A read that is complete after the ahead buffer never touches the system. discardInput must still empty the read-ahead as well as the driver's queue, now through readAhead.discard(). It must not leave stale bytes that a later read would return.

Everything else in readSerial stays the same: the port lookup and the early false, and read set to zero first. Writes, the time-out setter and opening are untouched. The long explanatory comment moves with the logic, and the Win32 side only points at it.

The tests should drive the class with a scripted System. They should pin these points down: one-byte reads served from a single fill without further calls; a read at least the buffer's size going direct; an error after bytes yielding those bytes and then an aborted failure with failAborted called exactly once; no abort when abortOnError is off; both early-ending time-out forms stopping with any byte while other time-outs fall through to a waiting read; and discard dropping buffered bytes.